When another program changes only a file's status, the app treats the photo as changed and makes all its pictures again. This happens with chmod, with times set back by touch, or with a hard link made to the file. Each such change rewrites its thumbnail, in the current run and at later launches. The bytes are the same, so that work is wasted. A real rewrite that puts the length and time back must still be caught. The pictures should stay when the bytes are unchanged.

Right now `notePictureMadeOf` keeps the first FileStamp since the last change. `changedSincePictureMade` then compares one stat against it. Any difference counts as a change, and the new stamp is kept and true is returned. That includes a difference in the status-change time alone. The stamp cannot tell a chmod or a link apart from an in-place rewrite whose mtime was set back. Both move only ctime. So the only way to tell is the bytes. I'll let the picture makers pass a digest of the bytes they read. If the stamp is already held and equal but has no digest, a later maker fills it in.

`changedSincePictureMade` becomes three-valued, returning Same, Changed or ContentToCompare. It returns ContentToCompare when `now.sameButStatus(m_pictureSource)` holds and a digest is known. In that case it leaves the stamp alone, and a header-queue check reads the file and answers on the main thread. Hashing on the main thread would stall it, which is why the check runs off it. If no digest is known, I fall back to Changed, as before. Changed and `picturesRenewed` clear the digest, since the next pictures bring their own. The check must only answer for the state it started from. It also has to guard against overlapping requests. The callers of the bool version need a look. A test should cover each status-only change, both in the same run and after reopening the library unsaved, and check that the thumbnail file is not rewritten. It should also check that a byte change with its time put back still shows the new picture.